The Win32 check that parks folders and reopens them by their stored names fails under Wine when the Unix locale needed for non-ASCII names is missing. The folder is never created, so the test reports a false failure. It should skip cleanly with a clear message instead.

TestParkedFoldersOpenAgainByTheirStoredNames builds a directory whose name falls outside ASCII, calls CreateDirectoryW, and then writes a file "f" into it. Neither result is checked. After that it loops over utf8 false and true, creating a platform with tvx::MakePlatform and reopening the folder by its stored name. Under Wine, a Unix file outside ASCII can only be named where the matching Unix locale exists. Without that locale the directory is probably never created, and the later reopen fails for a reason that has nothing to do with the code under test.

I plan to probe the result with GetFileAttributesW on dir. If it returns INVALID_FILE_ATTRIBUTES, the test prints a "skipped" line and returns before the loop. I prefer this to checking the CreateDirectoryW return value because it also covers a directory that already exists. It also tests the outcome that matters, which is whether the name can be found again. A real Windows system should still run the full test. I am also putting the includes in alphabetical order.